The SWIFT module still imports Python modules directly at awkward moments: when an unreadable amount turns into decimal.InvalidOperation, and when records are first built. Such imports can run Python code or wait on the import lock and risk hangs. Their handling should match the other modules, and records should need no import.

Today `translate` maps `swift::InvalidOperation` by calling `py::module_::import("decimal")`. It then raises `InvalidOperation` with a list holding `ConversionSyntax`, much as decimal.Decimal() reports text it cannot read. Separately, the record `Keys` struct fetches `decimal.Decimal` lazily, the first time `keys()` runs, which can be deep inside a parse. An import may take the import lock or run arbitrary Python code. The rest of the project is moving such imports and calls to `import_or_park` and `call_or_park`, probably so the thread waits without holding what another thread needs. The SWIFT module is one of the places still using plain imports.

In `translate` I switch the decimal import to `api::import_or_park`. The error path still imports on each use, but it now behaves the same way as the other modules. For records, I call `prepare_records()` at the end of `KESTRUM_MODULE(swift, m)`. That function just touches `keys()`, so `Decimal` is fetched while the module is loading, when an import is expected anyway, and later conversions never import. The `Keys` import itself also goes through `import_or_park`. A test should check that importing the module succeeds. It should also check that a bad amount still raises `decimal.InvalidOperation` with `ConversionSyntax` in its args, and that parsing from a worker thread completes.